The notes field on the first page of the A 131 dialog is a plain text box that the dialog never fills or reads back. Notes typed there are lost: they are not saved with the calculation and do not come back when it is reopened. Notes should load into the field when editing starts, be kept on OK, count as a change, and survive saving and reopening with their formatting.

Today the first page builds a bare QTextEdit named "Memo1" inside the notes group and puts it in a vertical layout. Nothing keeps a pointer to it, so the dialog cannot fill it from the session's notes when an edit begins or take its content back when the edit ends. The comment above it says the notes, links and dropped files belong to the session's notes, but no code connects them. I am switching the page to a notes-specific edit widget, probably one that can load and hand back formatted notes, and passing that widget to the dialog through SetMemo1 right after creating it. I register it from the page and not by looking it up by objectName, because that keeps the dialog's pointer typed. Dialog code that has no page yet must handle a null Memo1.

EditPrepare then loads the session's notes into the field, and EditFinish on OK takes them back. A test should type notes with umlauts, a bold word and a second paragraph, end with OK, and check that DataChanges is set. After saving and reading the file back, the notes should be unchanged.